Entry 115, "< Your Experience of Knowledge >", opens a section of the library, but its body text is empty, so readers who open it see nothing. It needs a short introductory essay. The essay should explain what that section covers and how it relates to the reader's own Dialogues with the Ismerel.

The kEntries table pairs each title with a body string. Entry 115 is a section header, marked by angle brackets, and its body is the empty string. The entries before it, 112 through 114, are tab-indented titles and also have empty bodies as far as I can see. The header is what a reader opens to learn what the section is about, so an empty body there leaves a gap. The fix is to fill in its second field with prose. I follow the apparent convention of a leading tab for the paragraph and a trailing newline. I split the text across adjacent string literals so it stays readable in source and concatenates into one string.

The entry count does not change, so the static_assert against kLast - kFirst + 1 still holds. I don't need to touch the bounds. A test should check that entry 115's body is non-empty, starts with a tab and ends with a newline. It should also check that the table size still matches the range. Whatever renders these bodies probably handles the embedded tab and newline, but I still need to confirm that the view wraps a long paragraph properly.